The message-box helpers (the plain message box, the fault box and the press-fault box) live in the same place as the code that runs button handlers. Code that only needs to show a box, such as the experiment dialogs, report actions and windows, must still depend on the handler code. The boxes should be usable on their own, and they must look and read exactly as they do now.

Right now this file defines `RunHandler` along with `ShowMessage`, `ShowFaultBox` and `ShowPressFault`. Because of the last three, it pulls in `ShownTexts.h`, `QMessageBox`, `QApplication` and `QAbstractButton`. Any caller that wants a box has to include `Handler.h`, even when it never runs a handler. I plan to move the three box functions unchanged into their own `MessageBoxes` unit, which takes over the Qt and shown-text includes (plus `Titles.h`, probably for `kApplicationTitle`). This file then keeps only `RunHandler` and includes `MessageBoxes.h`, because its catch branch still calls `ShowFaultBox` with `fault.what()`. I could keep the functions here and have callers include the handler header, but that keeps the unnecessary coupling I want to remove.

Files that used the boxes through `Handler.h` need to include `MessageBoxes.h` and `Titles.h` instead. A file that still runs handlers keeps `Handler.h` as well. The behaviour must not drift. The box object name stays "FaultBox", the OK button still reads "Добре", a period is appended to the message, and a non-empty cause goes on a new line. `ShowPressFault` still shows nothing when there is no fault. A test should check those texts and the object name, and that `RunHandler` still reports a thrown exception's message in the fault box.